The Transactions tab of the Update Account Registration window shows the account's trades as a list of dates, plus a Net Amount figure. It never says in words what the highlighted trade actually is. The user has to open it to learn whether it was a buy or a sell, how many shares, and of what. The tab should show a one-line plain-language description of the highlighted trade, the same wording the account's trade list uses elsewhere. It should stay blank when the account has no trades.

Right now the Transactions tab has the eight-row trade browse and a Net Amount display bound to TRN::TOTALAMOUNT. In AfterEvent the window checks whether the browse has any records, and it shows Net Amount only when there are records and the amount is non-zero. Nothing on the tab describes the current transaction as text. The window already knows which transaction record is current, because Net Amount reads from it.

The wording for a transaction already exists as a shared routine, descriptionLine(), probably declared in trading/transaction_texts.h. I'll include that header and reuse it rather than build the sentence from TRN fields here, so the tab and the account's trade list always agree. The value is computed, not a file field, so it needs a window-local text variable. I'm making it 100 characters wide and adding it to the window's locals next to the objective lines. On the transactions tab it becomes a Display control named "Description Line", placed right after the list and before Net Amount. I set it in AfterEvent, beside the Net Amount logic, so it follows the highlight as it moves. When the browse is empty I clear it to an empty string rather than hide it. That way a stale description from a previous record can't linger.

The existing test for this tab lists three trades, newest first, with Net Amount 300.00. I'll extend it to check that the Description Line for the highlighted newest trade starts with "Buy 30 ". I'm checking only the prefix so the test doesn't depend on the exact security wording, and I'm printing the full text when it fails.